The instance-lock mutex tests are flaky under Wine. When one case ends, its process can still hold the program's named mutex for a short time, because Wine closes handles only after the process is gone. The next case then creates the mutex, sees ERROR_ALREADY_EXISTS, and fails with "a Quellmar instance is running", even though no instance is running. The tests should tolerate a leftover mutex that disappears shortly and should still fail clearly when a real instance keeps holding it. Spurious failures hide real regressions in the lock.

Right now the first two cases call CreateMutexW on L"Local\\QuellmarDesktopWorkspaceV1", one with no attributes and one with a restrictive DACL. Each then asserts that GetLastError is not ERROR_ALREADY_EXISTS, which is how it guards against a running Quellmar. The third case, ASecondProcessTakingTheProgramsLockSeesItHeld, goes straight to acquire_instance_lock and expects an InstanceLock. All three fail the same way under Wine, which releases a finished process's handles with a delay. The previous case's mutex is still there for a moment, so the existence check trips, or in the third case acquire_instance_lock reports the lock held elsewhere.

The fix is to wait the leftover out instead of failing on the first sighting. I'll write a helper, create_new_program_mutex, that takes optional SECURITY_ATTRIBUTES and loops. Each pass creates the mutex. If creation fails or the mutex is new, it returns the handle. If it already exists, it closes our handle, sleeps 50 ms and tries again, for up to 200 attempts. If the mutex is still there after that, it calls ADD_FAILURE with the old message and returns nullptr, so the callers' ASSERT_NE(other, nullptr) stops the case. A genuine running instance still gives the same diagnostic, and the attributes go through unchanged so the access-denied case keeps its DACL. A leftover with a different DACL does matter here, because creating over it can fail with access denied, and the loop then returns nullptr at once without waiting. One thing I need to handle: closing our handle on a pre-existing mutex drops only our reference, so I must close it before sleeping, or the loop would keep the object alive itself.

The third case must not hold the mutex while acquire_instance_lock runs, because then it would see the lock held. So it calls the helper only to wait, and closes the result at once. If the helper returns nullptr after running out of attempts, CloseHandle(nullptr) is harmless and ADD_FAILURE has already been recorded. Passing the helper's nullptr return straight to CloseHandle without a check is a small wrinkle I accept for a test. The alternative is to retry acquire_instance_lock in a loop, but that would mix waiting with the behaviour under test, and the helper keeps one way of waiting across all the cases.

The existing assertions after each creation stay as they are: full access denied, then acquire_instance_lock reporting LockHeldElsewhere. Whether other test files create this mutex and need the same treatment still needs a look. What these tests should pin down is unchanged: a mutex made elsewhere counts as held, an unopenable one counts as held, and a fresh process gets the lock once the previous one is truly gone.